A DOCX template cannot put a table of line items inside a cell of another table. Authors often use an outer table only for layout, for example an invoice heading with the goods table beneath it in the same cell. Today a line field such as [*Товар] in that inner table is rejected as a line field "в строке вложенной таблицы". The rule is too strict. Only nesting inside a row that itself repeats is ambiguous. The inner table's rows should repeat once per record while the layout row stays single. A line field in a table nested in a repeating row should still be a template error.

In placeError, each line token is checked for where it sits. It is rejected in a header or footer, in a text frame, and whenever its container's row has an outer row, that is, whenever the container has two levels of rows above it. That last rule treats every nested table as forbidden. It cannot tell a passive layout table apart from a table whose own row repeats. The thing that really makes nesting ambiguous is repetition of the outer row, because then it is unclear which row drives the copies.

So I will work out which rows repeat. For each line token, the nearest row around its paragraph goes into a set, lineRows. A line field then becomes an error only if walking outward from its own row through s.row finds some enclosing row in that set. The message changes to say "в строке таблицы, вложенной в повторяемую строку". A simpler depth limit, the other rule the code suggests, would still reject the layout case or let the ambiguous one through. Tying the check to actual line fields matches what the expansion does. I start the walk at the outer row, not the field's own row, so that a field's own row is never counted against it. Several line fields in one row also stay fine. Deeper nesting is handled by the loop. I should probably confirm that the filling code really repeats only the inner rows when the outer row carries no line fields.

The test builds a layout table whose cell holds "Счёт [Номер]", an inner table with [*Товар], and a trailing empty paragraph. The filled document should have four w:tr, the layout row plus three lines. Its paragraph texts should be "Счёт 1", "Стол", "Стул", "Лампа" and "". A second template puts [*№] in the outer cell, and filling it must throw TemplateLanguageFailure.